The document-level consistency check only compares the top-level elements' parents and subtrees with a fresh parse. It ignores each element's link back to its previous sibling, so a broken back-link at the document level passes unnoticed. The check should catch this. The comment in InsertElement about where the new element goes in a loaded document is also misleading and should say what really happens.

IndexMatchesText walks the document's elements from Stored(0).firstChild through nextSibling. It parses each one afresh from the text, and fails if the parse finds nothing, if the stored parent is not 0, or if SameSubtree disagrees. It never checks m_previous. So a stale back-link at the top level can survive while the forward chain looks right. I will carry the previous element along in the loop, starting at 0 for the first one, and require m_previous[e] to equal it. I am keeping this inside the existing walk rather than adding a separate pass, because the walk already visits the top-level elements in order. I have not confirmed whether SameSubtree checks back-links for nested children, so that still needs a look.

The InsertElement comment claims the level's end "is not kept". In fact a loaded document's level starts with closeStart at 0, not at the end of the text. Once the only element is gone, the clamp puts the new element first. The comment should say that. Tests should load a document, delete its root, insert again, and pass the stricter check. The EditSession seeds reshape the loaded cases, and the other seeds build from nothing.